Uploading a large layout stalls. Its shape instances, hundreds of thousands of ties, are all sized, cut and sent to the GPU in single big steps. Instances should go up paced like the rest of the upload, so frames keep coming. Storage for all instances should not be taken at once while the scene still holds them.

Right now PlanUpload pushes one step that runs TGpuShapes::CountSizes over every shape's instances. PlanCopies then builds TGpuShapes in one step, and that constructor cuts and uploads every instance, with release and counters passed in. A layout with hundreds of thousands of ties makes each of those steps long. The per-slice storage probably also comes for every instance together, on software GL right away, while the scene's copies are still alive. I'll cut each shape's instances into slices of at most kInstancesPerStep. Each slice records its shape, its first instance, its count, and At, its offset into a flat InstanceSizes array that is filled by a SizeInstances step per slice. A slice never spans two shapes, so sizing, cutting and full upload can all take one shape and a range.

The header needs a TInstanceSlice type that TUploadState can hold. It also needs PlanFullInstances, which emits one full-upload step per slice and probably frees released arrays at the end. When faces are coarse, the full instances go with the full batches. When they are not, they go up at once. A shape with no instances gives no slices. A count that is an exact multiple of the step size must not give an empty slice. Tests should pin the slice boundaries, the At offsets across shapes, and check that the cut and drawn instance counts match the unsliced path.